A failed provider probe is already pinned by a test so that it blocks only the first certificate of a run. Nothing yet guarantees that a successful probe happens once and is then trusted. Later installs in the same run should not re-check the provider or fail because it changed.

The installer probes the provider before it installs a credential certificate. FailedProbeBlocksOnlyTheFirstCertificateOfTheRun covers the failure path, but no test covers success. A regression could re-probe on every call and still pass the suite. In that case one transient change to the provider registration partway through a run would quietly break later installs. I want a test that shows the probe result is remembered, and that g_cspProbeDone is set once the first install succeeds.

The clearest way is to make a repeated probe fail in a way I can see. After the first install succeeds, I clear the ProviderLibrary machine value, which a fresh probe would depend on. Then I install a different certificate: twinA instead of endEntity, so the second call is not a duplicate of the first. It must still succeed. The log must not contain "CryptAcquireContext failed.", because that message would mean the provider was probed again.